The Incremental and Note modes can't exist without their UI. Each is built from the panel set and the "modified" marker, keeps its rows and axis switches inside the panel's controls, and takes axis ranges from outside when saving or loading a preset. As a result, every test has to drive headless panels to set up a mode, and the MIDI logic can't be used or checked alone.

Each mode should own its settings: rows or steps, axis switches, ranges and the modified state. It should expose them so a page can read them and see when they change. Today's MIDI output, reset behaviour and preset files must stay exactly as they are.

Today `IncrementalMode` is constructed from `rig.panels`, the port, `rig.marker` and the directory prefix. The test fixture reaches into `rig.panels.Incremental().Axis(n)` and calls `EditRow` and `ClickAxisSwitch` to configure it. `GetControls(AxisX)[0]->enabled` reads the row back through what look like pointers into panel controls. The modified state is checked with `rig.marker.IsShown()`. `Reset()` returns a bool, and tests detect that the page was refreshed by watching the panel's `updateCount` grow by one. `ShowPanel` and `MovePanel` are pass-throughs, and `regionCount`, `objectCount` and `rangeFixed` are public fields. In the preset tests, `SavePreset` takes the ranges as an argument and `LoadPreset` writes into three `HeadlessAxisRange` objects.

The root problem is that the panel is the store of record. The mode's behaviour can only be observed through a UI double, and a fresh mode in the impossible-numbers test silently shares the same panel as the fixture's mode. Injecting a null or simpler panel would not fix that, because the data would still live in controls. So I'll move the state into the mode itself. That means rows as plain value entries (`ControlEntry` for a row, with enabled, channel, number and reverse), per-axis on/off, the six range ends, and a modified flag. The page then observes the mode instead of the other way round. Instead of pushing updates into a panel, the mode keeps a change counter that a page can poll. The reset test should only assert that the counter moved, not by how much, so the page's refresh policy stays free.

The test fixture becomes just a rig plus a mode built from the port and prefix. Edits go through `SetRow(axis, row, entry)` and `SetAxisOn`, and reads through `Row`, `IsAxisOn`, `Modified` and `Changes`. The counts become accessors: `RegionCount`, `ObjectCount` and `RangeFixed`. The old panel-delegation test turns into one that checks the name, the counts and the ranges.

Several behaviours have to survive the move. A note-off must still carry the note actually held, even after its row was edited or disabled. That matters for both the channel-edit case and the disable case with value -1. Reset must disable every row, turn every axis switch back on, send nothing, and keep the held note. Switching an axis off silences only that axis's rows, leaves the rows themselves enabled, and marks the mode modified. A value outside the acted-on interval silences the whole axis. Rows with an out-of-range channel or number stay inert. One new decision needs pinning down: moving a range end through `SetRangeEnd` updates `GetRanges()` but does not mark the mode modified. Ranges are probably tracking geometry rather than preset edits made on the page, though I should confirm that the save path treats them the way the fixtures expect.

Other code has to follow. `NoteMode` gets the same treatment, with steps set per quadrant. The note tests wrap `SetStep(q - 1, …)` so they keep 1-based quadrant numbers. The preset tests set ranges on the mode before saving, and `LoadPreset` now takes only a name, with ranges read back from the mode. A helper that applies a one-line preset through `ApplyPreset` will help probe parsing. `ModeRig` probably no longer needs panels or a marker, but that needs a look, and so do the real UI pages that currently construct these modes.

The tests should pin down that the exact byte sequences are unchanged in every existing case, including the two-note-range restart order and the axis-then-row output order. They should check that the preset files remain byte-exact against the existing fixtures. They should confirm that loading a preset overwrites an edit made just before it, and cover the modified and change-counter semantics described above.